Overlapping sprite draws into one image can only run one at a time, because draws that share pixels must happen in order. I want a tool to split the target into horizontal bands and draw each band on its own thread. The result must match drawing every sprite in order over the whole image.

Today OXMerge calls MergeOver, which clips the source against the destination. MergeOver blends every overlapped pixel, with rows running from max(0, y) to min(height, y + src height). The header says only the overlapped pixels are written, so disjoint draws can run at once. Overlapping draws cannot, because the blend order matters. One pixel depends only on the earlier draws at that same pixel, though. So if a thread owns a band of rows and replays all the draws, in order, clipped to that band, it gives the same result as a serial pass. I can add the row limits as one more clip in MergeOver: take the maximum with rowBegin for y0 and the minimum with rowEnd for y1. OXMerge then becomes OXMergeRows over [0, m_height). This keeps a single blend loop, which is better than a second copy of the loop for bands.

While I'm in that loop, I'll compute the source row offset in ptrdiff_t. An extreme y should then not overflow in the subtraction. The test draws one sprite at several offsets, some negative, some past the far edges, and some overlapping. It does this for every depth. It cuts the 16 rows into bands of 5, so the last band is short. The banded image must equal the whole-image result exactly.